The TFTP server treats any datagram on a transfer's data port as if it came from the client, and it resends only after idle time-outs. It should answer strangers on that port with ERROR 5 "Unknown transfer ID", leave the transfer untouched, and retransmit on a fixed schedule.

Today the serve loop waits a fixed kWaitMilliseconds. On a time-out it bumps idle_count_ and resends the block in flight only after the second idle pass in a row, so steady traffic can hold off retransmission indefinitely. The data port also has no record of its peer. I am adding a Transfer that remembers the read request's source, the block in flight and when it was last sent. Retransmits and magic packets then fall due from the clock, and the wait is cut to the next due time. A datagram from any other endpoint gets a fixed ERROR 5 reply. It changes no state.

In the header this means build_unknown_tid_error, a 24-byte array next to the 27-byte RRQ one, plus is_error_packet. Code 5 must never be sent in reply to an ERROR, or two stray peers could bounce errors back and forth forever. is_error_packet needs at least 2 bytes before it reads the opcode. The tests should check the exact bytes of both error packets, round-trip them through parse_tftp_packet, and confirm that an ACK and a 1-byte buffer are not errors.